Several test sources are out of line with the project's formatter. In this one, the checkbox name loop in readWithoutMotorOpensWithDefaults and the inline row struct in childWindowsReenableTheMain are laid out by hand in a way the formatter would rewrite. Bring these spots into the formatter's layout, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

The file is a Qt test suite. In readWithoutMotorOpensWithDefaults, the braced list of radio-box names ("Normal", "RPM130", "HandStartupOn" through "bsSkinCheckRadioBox6") wraps before "Stop". The formatter packs that line fuller, so "Stop" moves onto the first line and the wrap comes after it. In childWindowsReenableTheMain, the anonymous struct for the rows table, with a const char *item and a ChildWindow *window, is declared on a single line. The formatter puts each member on its own line inside the braces and leaves the initializer rows as they are. The sibling test files show the same rewrites, such as the bits table in featureFlagsByte and the RadioTab initializers, so this probably comes from one formatter pass over the test tree and not from individual edits.

Nothing semantic changes. The names and their order in the loop stay the same, and the struct keeps the same two members in the same order, so the aggregate initialization still binds as before. I run the formatter and don't hand-edit, so that the result matches what it produces. The existing tests work as the check: they should pass unchanged, and a format check on the file should come back clean. No new test is needed.